Each uevent the hot-plug monitor reads counts as a change to anything, so the device-tree watch forgets all it kept and the next poll reads every device's files again. Plugging in one HID device should make only that device be read again, so that polls stay cheap on machines with many devices.

Today the monitor's Drain only counts what udev_monitor_receive_device returns and then runs the change callback. The watch hears nothing more specific than Changed(), so everything it kept is thrown away. The benchmark comment says it plainly: the monitor calls Changed() on each uevent, before it runs the poll. I want a small pure function, PinChange(subsystem, devtype, action, devpath), that turns one uevent into a change naming one device, or into nothing when it cannot. The monitor then calls the watch's DeviceChanged with the pinned change and falls back to Changed() otherwise. Lost events are still reported through Changed(), because nobody can say what they were. Keeping the decision out of libudev lets me test it on plain strings.

The test should pin down the edges. A bind on a usb_interface at "/u/1-2/1-2:1.0" is named "1-2:1.0", the last path part. A move renames the device, so it cannot be pinned to one name. A null devpath, a devpath ending in a bare slash, a null devtype under usb, and a block disk name nothing the backends read, so all of them give nullopt.